A display-only box in a data window is meant to hand the focus on in the direction the user arrived from, Tab forward or Shift+Tab back. Today, if the user clicks somewhere else before that hand-off happens, the Tab fires anyway and moves the focus away from where the user put it. The focus should stay where the user clicked.

Right now, when a box set up with PasarAlEntrar gets the focus, EntradaVentana::eventFilter posts a Tab or Backtab QKeyEvent to that control. It picks Backtab when the focus reason is BacktabFocusReason. The posted event is delivered later no matter what happened in between. If a mouse click has already moved the focus, the stale Tab still goes out and the focus moves again. I want to delay the hand-off until the focus has settled, but only follow through if the control still has focus. A zero-delay QTimer::singleShot tied to the control does this. It checks hasFocus() and then sends the key event directly. Tying the timer to the control also means nothing fires if the control is destroyed first.

The test builds a Ventana with a as the box before, b as the pass-on box and c as the one after. It checks three things. Tab from a lands on c. Backtab from c lands on a. And b getting the focus by mouse, followed by a click on a before events are processed, leaves the focus on a.